Opening a large table allocates one heap block per row held in the row store. For tables of many thousands of rows this means many thousands of small allocations and frees, which is slow and fragments the heap, although nearly all of these rows arrive together and leave together when the store is cleared. Rows read in bulk should cost far fewer allocations. Rows inserted or replaced one at a time, values kept beside a row, and the reported memory use must behave as they do now. The dataset's direct reading should also stop keeping its own copy of the mapping from field types to storage kinds.

Today `Seal` writes the block's size into the length word at offset 8, mallocs exactly that many bytes and copies the scratch buffer in. `Free` deletes any QVariants kept beside the row and then calls `std::free` on the block. So every row costs one malloc and one free, whether it came from a bulk read through `BeginRow`..`EndRow` or `Append`, or from a single `Insert` or `Assign`. Bulk reading is the common case and the costly one, and those rows all die together in `clear()`.

My plan is to cut the blocks of bulk-read rows from large chunks of `kChunkBytes` (256 KiB), bumping a pointer through the current chunk, and to free all the chunks in `clear()`. Every block's room is rounded up to 8 bytes so the next block stays aligned. Blocks larger than `kPooledAtMost` (4 KiB) are still malloced on their own, so a big blob does not waste the tail of a chunk. I'd rather not use a general free-list allocator. Rows that are erased or replaced before `clear()` are rare, so leaving their room unused until then is an acceptable cost, and a bump pointer keeps the code small. `EndRow` and `Append` ask for pooling. `Insert` and `Assign` are single edits with nothing to gain from a chunk, so they keep mallocing. `Seal` and `Pack` therefore take a `pooled` flag and can no longer be const.

`Free` still has to know whether a block is its own allocation. A block is never longer than half the range of a quint32, so the top bit of the length word can carry the mark (`kPooled`). `Seal` now writes the length only after it has decided where the block goes, `Free` skips `std::free` for marked blocks while still deleting the values kept beside, and `Bytes()` masks the bit off so the reported size does not change. The mark has the same value as `kWide`, but the two live in different words, so I need to check that nothing else reads the length word without masking.

Failure handling needs care. I reserve space in `mChunks` before mallocing a new chunk, so the later `push_back` cannot throw and leak it. If the reserve or the malloc fails, `mChunkAt` becomes null and `mChunkLeft` becomes 0. The row pointer is then null, and the existing path deletes the kept values and throws `bad_alloc`. The unused tail of the previous chunk is abandoned, but it stays in `mChunks` and is freed by `clear()`. The pointer is advanced only after the row is known to be non-null.

Separately, the dataset's `DirectKind` duplicates the switch in `SetLayout` with its own enum, and the two can drift apart. I'll move the mapping into a public static `KindOf`, make `TKind` public, and add `SlotKind`, so the direct reading follows the store's own slots. That reading then excludes Bool, Time and Bytes, because SQLite's forms for those need the general reading. `StoreRowDirect` changes its plan type to match.

Tests should pin down several things. Rows read in bulk still hold exactly what records hold. Clearing a store and reading it again works without double frees. Erasing or assigning over a pooled row neither frees nor corrupts its neighbours. A row with a large blob still reads back whole. `Bytes()` reports the same figures as before. Running under a sanitiser would help catch a pooled block that is wrongly passed to `std::free`.